The image view does not reliably show the image selected in a stack's list. A seek, a script or an idle-loader arrival moves the I1 list without moving the view unless ShowLatest is checked. The I0 list never drives the view. Clearing one stack blanks the view even when the other stack's image should stay on show. The view should always show the selected image of the stack on show, or the shift map or analysis result when those are chosen, so what users see matches what they selected.

Right now only the I1 panel's currentIndexChanged is wired to showData, so the I0 list never moves the view. When an image arrives, imageArrived calls showData(last) only when showLatest holds and then sets the list index as a separate step. clearStack blanks dispA whichever stack is on show, and resultShown is a special check for the Shift and Res. Analysis buttons. The effect is that every path decides on its own what the view shows. I want one public refreshView that works it out from which button is checked: Data or I0 shows the shown stack's selected image, or nothing when the list selects none. Shift shows the energy-shift map only when it is valid. Res. Analysis shows the analysis panel's selected map. The display buttons, loads, clears, scans and map changes all end in that call.

Each list's Selected combo gets its own connection to a private listSelectionChanged(isI1, index), which updates the view only when that stack is on show. Callers that update the view themselves set the index quietly with a signal blocker. clearStack needs to detach the view before the images are freed and call refreshView at the end, not blank it. Tests should check that an idle-loader arrival moves the view, that prev and next move the view as well as the list, that clearing I0 leaves the I1 image showing, and that the I1 list stops moving the view once I0 is on show.